The converter treats every bookmark export as UTF-8. Browsers on Western or Japanese Windows systems often write exports in the system code page, such as windows-1252 or Shift_JIS, so accented and Japanese titles come out garbled. Conversion should honour a fallback encoding for files that are not UTF-8, taken from the system code page when the tool runs. Some inputs are meant to be refused outright. The fuzz check harness must exercise every fallback and must still agree with the reference converter, including on which files get refused.

Right now `convertInMemory` calls `convertLines(reader, stream)` with no notion of encoding. `pageFault` compares the page against `kCheckTemplate` plus `referenceTreeLines(bookmarks)`, which returns a plain string, and `checkConversion` reports "the conversion failed" whenever the library returns false. The library's `convertLines` now takes an encoding, and the command-line path passes `encodingForCodePage(systemCodePage())`. The reference now returns `std::optional<std::string>`, with nullopt when `refusedByMark` rejects the input. This harness has to thread a fallback through and understand refusal.

I add an `Encoding fallback` parameter to all three functions and pass it to both the library and the reference. Whether the file is refused is decided up front by calling `referenceTreeLines` before the library runs. If the library fails and the reference also refuses, that is agreement, so the check returns an empty string. If the library fails on a file the reference accepts, the old "the conversion failed" message still applies. If the library succeeds, `pageFault` runs `structureFault` first. An empty tree there means the two sides disagree, and I report that the reference refuses the file while the library converts it. I keep the fault message a plain string so callers can go on comparing it with "".

Replay tests call `checkConversion(bookmarks, readSize)` with two arguments, so the header probably needs a default fallback; I still have to check that. The new loop over `kFallbacks` at read size 7 should catch any divergence in decoding. The golden-page test uses `value_or("<refused>")`, which pins refusal down in expected files as well.